When the desktop folder is missing, choosing to save logs on the desktop leaves nowhere to put them. Today the log folder simply fails to be created, and the only sign is a line on standard error. Logs should still land somewhere sensible, and any failure should be reported the same way the rest of the program reports problems.

Today LogBaseFolder returns win::DesktopFolder() for mode 1. For mode 2 it falls back to that same folder when the chosen one is empty or missing. DesktopFolder only asks the Qt standard paths (or the test seam), so it can name a folder that does not exist, or an empty path. Then CreateFolderOrReport fails and writes a bare std::cerr line. Oscilloscope::CaptureFolder follows the same pattern, so both call sites need the same fix.

I want one helper beside DesktopFolder that checks the folder exists. If it does not, the helper tries to create it. If that fails, or the path is empty, it falls back to ProgramFolder and says why. I keep DesktopFolder itself unchanged because it is a plain query. I also replace the std::cerr lines here with win::Diagnose so every message goes through one channel, which lets <iostream> go. A test should pin three cases through the test seam: a desktop that exists, a desktop that is missing but can be created, and an empty or uncreatable desktop that falls back to the program folder.